Importing Kelvane files from a stick into the loaded program list has little test coverage for files as they actually arrive. Files may have upper-case names such as "LAB.KXF". Collections can hold 300 programs, or more than the list has room for. Some programs give only a pre-drying total that is shorter than the template's stages. The template program may be missing or unreadable. Each case should import cleanly, warn or refuse with a clear message, and leave the window usable. The file browser's columns should also stay sensibly sized when the user goes back to the drive list.

Today the window tests for the Kelvane import cover the plain path: open the import, pick a listed file, and check the source label, active table and selection. Each new scenario would repeat the same steps. Those steps are: trigger importKelvaneAction, double-click the first row to enter the stick, find the file's listed name in column 0, double-click it, and check that the Kelvane window has closed. I want one helper on the KelvaneImport fixture that does this and fails with the missing name if the file is not listed. I also want a small predicate for whether kelvaneWindow is still visible.

The first need is a data-driven test of files as they come. An upper-case "LAB.KXF" should be listed as "LAB" and import all four fixture programs. A 300-program collection built by kelvaneCollection should fill 300 rows with no message. A 320-program collection should stop at T47progs::ListSlots and show exactly one message: "The Kelvane file holds more programs than fit into the list. Only the first 305 were imported." The test should check loadedCount against the loadedTable row count. It should also check that the source label names the file exactly as written, extension included, and that centralPanel is enabled again afterwards. A large import must not leave the panel disabled.

Second, the overview after importing a program whose only timing is predry_time of 180 seconds. I write that document inline so the case is plain to read. The pre-drying stages taken from the template have to fit inside that total rather than run past it. The expected labels are a total of 3:00, stage one 2:00, stage two 1:00 and a rest of 0:00. Checking all four labels catches both overflow and a rest that goes negative.

Third, the template program at ./data/empty.xml under the start folder. If it is missing, is a folder, is not XML, or holds no program, nothing can be converted. I remove the file and then recreate it in each of those forms. The expected outcome is a single message naming the template and saying the file was not imported. I also want loadedCount and the first program's DefaultName unchanged, and the panel enabled. A failed import must not wipe or half-replace the list the user already has. The "not XML" and "no program" rows matter because a file that exists but is unusable is easy to mistake for a readable template.

Fourth, the drive view's column widths. The window should open with the drive column at least 100 pixels wide so short drive names do not look cramped. Going into a drive and back via ".." should list the drives again with the columns fitted to their contents. To test this I swap the volume lister for a single root "/" labelled "R" with no .kxf files, so the directory shows only "..". After going back, kelvaneDriveMode should be set and column 0 should be just "/". Calling resizeColumnToContents again must not change the width, which shows the column really was fitted. The width should also be under 100, which shows the back navigation fits the columns to content rather than keeping the opening minimum.

These tests lean on helpers used by the conversion tests too, chiefly kelvaneCollection and T47progs::ListSlots. I should check that they are reachable from this test. The conversion side probably needs matching work: larger file limits, and the conversion result reporting truncation, which the other tests exercise. How the main window turns that into the message and keeps the panel enabled still needs a look as I go.